When a manifest is read, any URI-valued entry whose text is not a valid URI gets lost. This covers homepage, repository, funding, false_secrets, dependency git, path and hosted URLs, screenshot paths, toolkit assets and font assets. In lists the bad item is silently dropped. For single values it becomes empty or absent, or it is re-encoded on the way back out. Because of this, reading a manifest and writing it back can change or delete what the user wrote. Every such entry should keep its text exactly as read, so the round trip leaves it unchanged. Code that needs a real URI should still be able to ask whether the text is one.

Today every URI-like entry in the parser goes through EntryValue::lenientUri. It maps empty text to an empty QUrl, parses everything else in TolerantMode, and returns nullopt when the result is not valid. parseUriLists and the assets loop in parseToolkitConfig only append an item when it parses, so "http://[bad" in funding simply disappears. In parseUris, the dependency branches, parseScreenshots and the font asset, an invalid value leaves the optional empty. Writing back goes through EntryValue::text(QUrl), which calls toString(QUrl::FullyEncoded), so even valid but oddly encoded text may come out different from how it was read.

The root cause is that QUrl is the stored type. It normalises and encodes, and it cannot hold text it rejects. A manifest tool that rewrites files has to preserve input. I will store the raw text in a small value type, UriReference. It keeps the string as read, hands it back through text(), and exposes url() for callers that want a parsed QUrl and its isValid(). The manifest header, the git, path and hosted dependency classes and FontAsset switch their KeyValue and KeyList types to it. The EntryValue text and toValue overloads take it and return text() verbatim, and lenientUri goes away since nothing calls it anymore.

I considered keeping QUrl and adding a side string for the original text, or keeping lenientUri and falling back to StrictMode tricks. Both still lose data or duplicate state. The other option would be to throw on invalid URIs, but that would refuse manifests that other tools accept. Storing text and parsing on demand is the simplest way to guarantee the round trip.

In this file the change is mechanical. Each lenientUri call becomes a UriReference constructed from the same text. The list loops push every text item unconditionally, and their element type becomes UriReference. The empty case needs care. Previously parseUris set an empty QUrl for an empty or non-text value (via value_or(QString())). Now it sets UriReference of an empty string. The existing test compares homepage against a default UriReference, so a default-constructed one and one made from an empty string must compare equal. I need to check that the type's operator== compares text and that its default text is empty. The constructors of the dependency classes now take std::optional<UriReference>, and passing a plain UriReference converts implicitly, which is fine. Non-text list items are still skipped, so that behaviour stays as it is.

Other code that read these values as QUrl still needs a look. Anything calling QUrl methods on homepage, repository, git URLs, path dependencies or screenshot paths must go through url(). Equality in HostedDependency::equals and similar places now compares texts, which is stricter than QUrl equality, and that is probably desirable for round-tripping. Screenshot's path member and the toolkit assets list also need their types changed. The test expectation on the screenshot path has to be rewritten against UriReference too.

Tests should pin down three things. A funding list containing both a valid URL and "http://[bad" must keep both items in order, with the first url() valid and the second not. An empty homepage must equal a default UriReference while isPresent() stays false. Ideally a write-back of such a manifest must reproduce the original text byte for byte.